Porting more of the discussion model is blocked on two missing pieces. Block operations such as changing a block's delete state, editing formulas and managing post lists need to refuse an action with a beep. They also need to ask the moderation library how trusted an author is, and report waiting moderated comments back to it. All of this has to go through the UI-free hook layer. They also need to announce changes to titles, authors, deleted or vanished blocks and formula references with agreed notification codes. Today only three codes exist, and there is no single way to send a block notification.

The model talks to the outside world through the TModelHooks struct of std::function members, where a default-constructed member means "not registered". Thin wrappers such as EditReaderPropertyInDialog do nothing when a hook is absent. For notifications, the only codes are Notify_BlockChanged (3), Notify_BlockAdded (12) and Notify_FoldersChanged (17). The code now being ported, such as SetDeleteFlag, needs more than that: a wordless refusal, the moderation library's author rating, and a count of waiting moderated comments by rating.

I'll add three hooks. MessageBeep gets a ModelBeep wrapper that stays silent when no beep is registered, because headless use and tests have none. GetAuthorModerateType returns 2 when the library answered and writes 1, 2 or 3 into moderateType, so callers must check that result before trusting the out value. SetModeratedCommentsCount takes the three counts. I'll document these conventions in the comments, since the library's contract is otherwise invisible here.

For notifications I'll extend the enum with 6, 8, 9, 10 and 13 and document what word 2 carries. For 3, 9, 12 and 13 it is a block packed with PackDiscBlockIndex; for 10 it is the new delete state; for 8 it is the author's index. Word 1 is always the discussion. To stop every caller hand-packing the pair, I'll add SendBlockNotification(code, discussion, block, defer). It passes the discussion's address and the packed index to TListeners::SendPair, which is why the implementation file now includes the listeners header. TBrowseItemIdent::BroadcastChanging can use it directly. A test should check that ModelBeep does nothing without a hook and calls the hook once when one is set. It should also check that a listener receiving SendBlockNotification gets the discussion pointer and the packed index, with the defer flag respected.